The Steps window can show how a system is eliminated, but it cannot show the steps that invert the coefficient matrix A, even though the command line and the steps engine can. Users of the window want a switch that adds the inverse of A after the outcome. The switch should work only when A is square. When it is off, its tooltip should say why, for example that A is 2 × 3 and has no inverse.

Today the window's switches are decimals, single operations, notation and explain. choices() builds a StepsChoices from those four, so the inverse field keeps its default and the window never asks for the inverse. I plan to add an "Inverse of A" checkbox, named "inverse" so tests can find it, next to explain and connected to showSteps(). An updateInverseSwitch() method enables it only when the built system has numRows equal to numCols, and sets a tooltip for each case: square, not square with its dimensions, or nothing solved yet. It runs when the switches are created and again in built(). I could hide the box instead, or leave it enabled and let the engine print its "no inverse" sentence. A disabled box with a reason explains more. choices() passes isEnabled() && isChecked(), so a box left ticked from a square system asks for nothing on a wide one.

The test should check several things. The box is disabled before any solve and enabled after the square example. Ticking it gives exactly the text for choices with inverse set, including "A·A⁻¹ = I". For a 2 × 3 system the box is disabled with the exact tooltip, and the steps equal the default choices. The new tooltip on a Steps window widget probably trips the key-table test, which should then skip widgets outside the main window.